Levels should be dealt from a seed instead of the wall clock. A given level should deal the same way every time, its shuffles should replay, and a kept game should resume with the same generator. Today each start and each shuffle reseeds from the clock. Two hint tests on the tools depend on that. They hint first and then assume the rest of the board happens to suit them, so they only pass on a lucky deal. Under fixed deals they would pass or fail for good on one layout. They should look for a suitable deal themselves.

Right now ClearingTheBoardIsJudgedByTilesNotByHiddenPictures starts a 2×2 level with two pairs and presses Hint. It fires the HintFlash timer and only then works out the two cells the hint did not pick. It clicks those and expects two tiles to be left. Nothing checks that those two cells can actually be linked. AFlashHidesNothingOnceOneOfItsTilesLeftItsCell has the same weakness. It hints and hides on a 3×6 board, then searches for another linkable pair whose removal and SlideDown would move a hinted tile, and asserts that such a pair exists. Both tests work only if the layout cooperates. Once Round::Start takes a seed and ShuffleBoard stops calling ReseedFromClock, the layout a test gets is fixed by whatever seed the flow hands out. An unlucky one becomes a permanent failure instead of an occasional one.

I could pin a particular seed that I know works, but that ties the tests to the internals of DealDeck and LayOutDeck. Any change there would break them for no real reason. Instead I will have each test look at the board before it hints, and redeal with h.flow->ChooseLevel(1) until the layout fits, with a cap of 100 deals. The check has to be done before Hint is pressed. Hinting uses up a hint and starts the flash, and a redeal after that would throw both away.

In the first test, each deal I take h.LinkablePair(), which is the pair the hint will show. When there is no pair I fall back to CellPair{1,1}. A pair with equal halves can never pass, so a board without a move simply gets redealt. I collect the two other cells and keep the deal only if the pair is real and IsLink with the limit of 2 says the other two can join. After the flash I will also assert that the first hinted tile is no longer shown. That pins the point of the test: the picture is hidden while the tile is still counted.

In the second test, the search for a pair that lets a tile fall now runs inside the deal loop. It measures against the pair LinkablePair reports instead of the pair a finished hint returned, and hintAndHide moves after the loop. I have to take the board reference again on every pass, because ChooseLevel replaces the board. The redeal is skipped on the first pass so the level from Start is tried first. Dereferencing LinkablePair there assumes a fresh 3×6 deal always has a move, which is probably fine but is worth keeping in mind. If the hint ever picks a different pair from LinkablePair, the test breaks, so that link between the two matters.

The other parts of this work sit elsewhere. The round has to own its generator and record its place in the kept state, which the comparison harness then checks. The shuffle test should now say that a shuffle depends only on the generator and moves it on. While I am at it, the undo stack becomes a plain vector with no unused [0] slot, so its readers copy UndoList directly. The Tools tests should end up passing on any seed source that produces enough different layouts within the first hundred deals.